When a data file is written while its report is running, the report is run again once it ends. But the watch often tells of a change that the report already saw when it started, so the report is rerun for nothing. A finished report should run again only if the file really changed after that report began.

Today, when a running report ends, the code removes its run from m_changedWhileRunning. If the run was in that set, it calls Offer(ended.run, true) with no further check. The set fills whenever the watch reports the file during the run. That report is often late: the report process opens the file and reads the new contents, and the system tells of that same writing afterward. So a report that already saw the final data is queued a second time. The fix is to record the file's time and size in StartWaiting, just before StartChild, and keep it in Running. When the report ends, it is offered again only if the set had it and the current stamp differs from the recorded one. The polling watch already compares a time-and-size stamp, and that is now shared as FileStamp and StampOf, so I reuse it rather than keep a separate last-seen timestamp here.

Edge cases follow. An unreadable file gives an empty stamp, so a file that is deleted or appears during the run still differs from a readable stamp and is rerun. A rewrite that keeps the same time and size is missed. That is a limit of the stamp itself. Tests should cover both directions. A change event during the run with the file left untouched since start must not requeue the report. A real rewrite during the run must requeue it.